Live mode shows the audience track titles exactly as the DJ software reports them, with clutter like "(Original Mix)" or "[Explicit]". With --clean, those titles should be tidied everywhere the audience sees them: the text files, the server's documents and the chat. The console stays untouched.

Right now the live follow loop prints the raw track to the console. It fills the format text with formatTrack from the played track, and it builds the ShownTrack by hand in the push call. Every output reads its texts from that ShownTrack. So if I clean the track once, where the ShownTrack is made, the files, the server and the chat all agree. I don't have to teach each output about cleaning. I'll give live a single helper in this header, showTrack. It takes the deck, the played track, the time, the format and a TitleCleaning. It cleans the track first and then fills the text from the cleaned copy. Then {song} and {album} can never drift from the stored track. The header now needs title_clean.h.

The console report keeps using played.track, because cleaning is for the audience only. Live options read TitleCleaning from the arguments, like the upload, convert and scrobble commands do. A test should build a --clean argument set and check both states with the same played track. Off, the text and track pass through unchanged. On, "Song (Original Mix)" and "Album [Explicit]" come out as "Song" and "Album" in both the text and the track. The time also passes through.